The duplicate-name check over sibling items is slower than it needs to be on large families. Each probe step in the open-addressing table fetches the stored item's caption info again just to compare hashes, which means scattered memory reads for every occupied slot passed. Probing should be cheaper on folders with many children, with exactly the same duplicates found and the same renaming behaviour.

CheckDuplicates builds, for every parent with at least two children, a table of size bit_ceil(children.size() * 2) that holds item indices or -1, and linear-probes it with the child's FoldedHash. The loop condition reads CaptionInfo(table[position]).FoldedHash for every occupied slot it passes. That is an indirect lookup into per-item data, probably far from the table in memory, and it happens even when the hashes differ, which is the usual case. I want the table to carry each entry's hash next to its item index. The probe can then reject a slot on a plain integer compare inside the contiguous table and call SameNameIgnoringCase only when the hashes match. I keep open addressing with mask-based wrapping rather than switching to a standard hash map, which would bring allocation and node chasing back.

Emptiness stays keyed on the item being negative, so a real hash of 0 cannot look like an empty slot. Default-constructing the slot gives -1 for assign(). The Duplicate call and the copies counter behave as before. A test should pin down that case-folded duplicates among siblings are still reported and renamed in the same order, that names with colliding hashes but different text are not merged, and that a child whose hash is 0 is handled correctly.